Numeric fields in DBF tables are slow to read, because every read of a value goes through the engine's full reading of the field. That costs a lot when a report or grid reads many numeric fields across many records. Text fields can already be seen in place in the record buffer without a copy. Number fields should have a similar in-place view of the decimal text stored in the record, so callers can read a value cheaply. Values read this way must match exactly what the engine's own reading gives, IsNull and AsFloat included, whatever bytes another program left in the field and whichever decimal separator is set on screen.

When TDBDataSet::InternalOpen runs, it asks the engine for each field's stored text span through StoredTextSpan and keeps the results in textSpans_, indexed by field number minus one. recordStoredText then uses that table to view text in place. Number fields get no such table, so a caller has no way to see a field's decimal text without the engine converting the value. I want a second table, numberSpans_, filled from a new engine query, StoredNumberSpan. A field whose text-span query fails falls through to the number-span query. Both tables grow on demand in the same way, so I'll move the resize-and-store step into a small static noteSpan helper rather than write it twice. InternalClose has to clear numberSpans_ next to textSpans_.

recordStoredNumber hands back the field's whole width, blanks included. It returns false when the field number is zero, is past the end of the table, or has a zero-width entry. I leave trimming and parsing to the caller. The base TDataSet gets a virtual that returns false by default, plus storedNumberOf, which checks for fkData and a non-null active record buffer. On the parsing side, TryStoredDecimalToFloat parses only plain decimals of up to 15 digits. It accepts surrounding blanks, at most one point and a leading minus, and refuses anything else, so the caller can fall back to the engine. It shares the exact power-of-ten division with TryStrToFloat so the two round identically.

The risk is drifting from the engine's reading. The test should write awkward bytes straight into the file. That means blanks, a lone minus, ".5", "7.", asterisks, a plus sign, an exponent, a comma, embedded blanks, two points, NULs, leading zeros, and values near the 15-digit edge. For each, AsString must equal FloatToStr(AsFloat()), or be empty when the field is null, under both '.' and ',' separators. How AsString actually consumes storedNumberOf is elsewhere and still needs a look.